When the OPC UA server restarts while the console is collecting by subscription, the console recreates the subscription, and the server reports every monitored item's current value again. Some of these values carry a source time that is already stored. Today this can leave the same tag and time stored twice in the time-series table, with both store = changes and store = latest (timestamp = source). We want a restart to leave no duplicate rows. A value with an unchanged source time must stay a single row, and fast tags must keep being collected after the server comes back.

The end-to-end tests in this file start the console against the node-opcua test server and the private PostgreSQL. They check two things. With store = latest, the rows match what a read gives. With store = changes, every change of a fast tag is stored once and in order. Nothing yet covers a server going away under a live subscription. The helper I have runs the console for a fixed time and then stops it, and it only compares the output and the rows afterward.

The problem comes from what a fresh subscription does. A restarted server keeps no state about the old one, so the console has to create it again. The server then sends an initial notification for every monitored item. For an item whose value did not change, such as 2:Demo.Timestamped with its fixed source time, that notification has the same source time that is already in the table. If the console stores what the server sends without looking, the same (tag, time) appears twice. This can happen in store = changes and also in store = latest with timestamp = source. In both modes the stored time is the server's time, not the console's. The fix belongs in how the console handles re-delivered values after it resubscribes, and I need to look at where the last stored time per tag is kept and whether it survives the reconnect. The tests should describe the outcome and not that mechanism.

I want one helper that runs the console across a restart. It starts ConsoleProcess, sleeps for `before`, calls the server fixture's restart(), and records the time at which the restarted server was back. Then it sleeps for `after`, sends SIGTERM, and expects a zero exit within 10 seconds. It returns the recorded time so the tests can count what came after it. This assumes the server fixture can restart on the same endpoint. If it cannot yet, that has to be added alongside, and I need to check.

Two queries do the checking. The first groups chronq.tsdata by tag name and time and returns every pair that occurs more than once. An empty result is the main assertion, and when it fails the output names the offending tag and time directly. The second counts Good rows of a tag whose time is after a given instant, passing the instant as milliseconds into to_timestamp. Its job is to show that collection actually resumed. Without it, a console that stopped storing after the restart would also pass the no-duplicates check.

There is one test per store mode. The store = changes test uses sampling_interval_ms = 0 and queue_size = 20, with 2:Demo.Fast, 2:Demo.Timestamped and 2:Demo.Int32. The store = latest test sets timestamp = source and uses 2:Demo.Double in place of Int32. Both tests run 3 seconds before the restart and 8 after. Both assert that there are no duplicates and that Timestamped holds exactly one row, value 1 and Good. They then expect at least 10 Good Fast rows after the restart for changes, and at least 5 for latest.

Those lower bounds are kept loose so the tests do not depend on timing. The Timestamped check is the sharpest one, because that tag's single source time is exactly what the restart re-delivers. The header comment of the file should also say that a restart leaves no row stored twice.